When a fetched quote page is judged, the check for quote records runs twice over the same page: once inside the bad-page test and again to decide whether to finish with the "none" line. Scan the page once per judgement and reuse the answer, keeping the retry and finish behaviour exactly as it is now.

Right now `JudgePage` normalises the body, bumps `fetches_`, and calls `IsBadPage(page)`. That function ORs three tests: the no-data text, a line count of at most 5, and `!HoldsQuoteRecords(page)`. If the fetch cap is reached, the code falls through to another `!HoldsQuoteRecords(page)` test. `HoldsQuoteRecords` finds `kRecordMarker` and then searches again past it, so the page can be scanned twice for no reason. I will compute the flag once in `JudgePage` and pass it into `IsBadPage` as a parameter. I prefer that to caching it inside the helper. Since the value is ready before the other tests run, I will put it first in the OR so the `find` and the line count are skipped when there are no records.

All three tests are pure functions of `page`, so changing their order does not change the result. A test should cover each branch. A page that is bad but still under `kMostFetchesPerDay` should pause. A page with no records at the cap should finish with `kNoneLine`. A good page should reach the parse path.